Hit, variations and kit exports do not behave like the sampler export. When one of them waits in the job queue, it reads the sound, the kit's name, the export root and the time stamp only when it starts. A tweak made while it waits ends up in the file, not the sound the user had when they pressed the button. These exports also show no real progress and ignore Cancel. All export kinds should write the sound as it was when chosen, report progress as they go, and stop soon after a Cancel, leaving no partial output behind.

Today `runExport` takes the processor and sends three of the four kinds back into it. Hit and variations call `proc.exportHit` with a count of 1 or 8, and kit calls `proc.exportKit`. Those member functions read the live kit state when the job runs. Only the sampler branch uses what `submitExport` put into `Captured`: the snapshot, kit name, root and stamp. `submitExport` already reads the normalize switch from the raw parameter, with a `> 0.5f` test, and stores it in the request options. Only the sampler path uses that value. The sole progress report is a single `setProgress(0.0, ...)` at the start. Nothing in the hit or kit path sees the `JobControl`, so Cancel cannot reach it.

The cause is that the hit and kit exports live on the processor and pull state themselves. I don't want to add capture parameters to those members. Instead I'll call free functions, `kvexport::exportHit` and `kvexport::exportKit`, that take the captured snapshot, kit name, instrument, count, root, normalize flag, stamp and a pointer to the control, much as `exportInstrument` does. I'll use `.written` from their result. `exportInstrument` also gets the control pointer. With that, `runExport` no longer needs the processor, and the work lambda captures only `captured` and `written`, not `owner`. The old comment that the work "may use the processor" and relies on destruction order for its safety no longer applies, so I'll rewrite it. The completion callback still uses `owner`, and it still runs only while the queue exists. Reading normalize moves behind a processor accessor, `normalizeExports()`, so this file drops the `ParamLayout` include.

I'm dropping the upfront `setProgress(0.0, ...)` here on the expectation that the export functions report their own progress through the control. That needs checking in the new hit export, or the bar may show nothing at first. On cancel, the hit, kit and sampler paths should return an empty `juce::File` and remove anything half-written. The sampler branch already maps a failed result to an empty file. I should also check whether the processor's old `exportHit`/`exportKit` still have other callers before touching them. The header comment for `submitExport` needs updating to say that every kind captures its state up front.

Tests should cover three things. First, change a parameter, or the normalize switch, after submitting a hit export but before it runs; the output should match the submitted state. Second, cancel a kit export mid-run; no folder or files should remain and the written result should be empty. Third, a variations export should write its eight files under the captured root and stamp.